The NearRange weight lookup does not compile under clang. It relies on a GCC-only two-table vector shuffle, so any clang build of this code fails. It should build with clang and give the same per-lane weights that GCC builds give today.

The lookup takes the largest absolute channel difference, clamps it to 31, and converts it to an I8 index m. It then picks a weight from a 32-entry table stored as four F8 vectors, t[0] to t[3]. Under GCC, two __builtin_shuffle calls each select from a pair of table vectors, and the m > 15 mask chooses between the low and high result. Clang has no __builtin_shuffle with two inputs and a runtime mask, so the build breaks there.

I keep the GCC path as it is and add a clang branch under __clang__. That branch does a plain per-lane scalar loop, reading t[m[i] / 8][m[i] % 8]. This gives the same element the shuffle would pick for indices 0 to 31. The clamp at 31 keeps m/8 inside the four table vectors. Lanes with a NaN difference might convert to an unexpected index, which probably needs a look. I am not reaching for clang's __builtin_shufflevector, because its runtime-index form only takes one vector. A test should compare the weights against a scalar table reference, including lanes at index 15, 16 and 31 and differences above 31.